When the still command writes its mix over a source file whose name ends in .jpg, the output is BMP data under a JPEG name. The output format should follow the file name's extension, so that such a file really is a JPEG that viewers and other tools open correctly.

In `OutputMayReplaceOneOfItsSources`, the test expects the output to match `reference.bmp` byte for byte in both cases. That holds when the first source is overwritten. It also holds when `strSecond`, a .jpg name, is overwritten. So today a .jpg output gets BMP bytes, which is the wrong behaviour the test currently locks in. Once the still command picks its encoder from the destination name, the second expectation has to change. The first comparison against the reference BMP stays as it is.

I can't compare JPEG output against a fixed reference. It is lossy, and the encoder's exact bytes may differ between builds. Instead I check two things. The file starts with the JPEG marker, so byte 1 is 0xD8. It also decodes back to 36 by 28 pixels through `QImage`, which needs the `QImage` include. Together these show the mix was written as a JPEG of the right size, even though the pixel values are approximate. The exit code check stays.